A long file name under a thumbnail makes the caption shrink until it fits its column, down to a single pixel if need be, so long names end up as unreadable specks on screen and on paper. Captions should stop shrinking at a readable size: 7 pixels on screen, 6 points on paper. A name that still does not fit at that size should be shortened in the middle with an ellipsis, keeping its start and its extension. Cuts must never split a multi-byte character, and even odd, non-UTF-8 bytes must come out whole. Folder headings may keep shrinking as they do now.

Today the renderer fits a caption by lowering the font height one step at a time until the name fits its column. The only stop is a height of one pixel. With a 44-character name in a 61-pixel column, minus the 7 pixels of padding, the caption lands at height 2. In a 12-pixel column it lands at 1. Nothing is ever cut, so the loop trades legibility for completeness every time. Headings use the same kind of loop, and for a 200-character folder path they settle at height 3. That stays acceptable for headings, and I leave them alone.

The fix is to put a floor under the caption loop and switch to elision below it. On screen the floor is 7 pixels, the same as the normal caption height in these tests, so a long name no longer shrinks at all there. On paper the floor is 6 points, converted through the surface's dots per inch: 50 pixels at 600 dpi. I probably round that with the MulDivRound helper. I split the work into two free functions so they can be tested against a bare surface. FitCaption shrinks from the surface's current height down to the readable height. ElideMiddle then returns the name unchanged if it fits, and otherwise a middle-cut version with an ellipsis.

I considered cutting only the end of the name, but that throws away the extension and the distinguishing suffix, for example "final" versus "draft". A middle cut keeps both. When the number of kept characters is odd, the tail gets the larger half so the extension survives longer. To find how many characters to keep, I binary-search the count against TextWidth rather than trimming one character at a time, since measuring text can be costly. This assumes width grows with the number of kept characters, which holds for any sane font.

Cuts work on character starts, never on byte offsets. Any byte that is not a UTF-8 continuation starts a character. A stray leading continuation byte is treated as a character too, so malformed names still cut at byte boundaries that never split a valid sequence. When not even one character fits beside the ellipsis, the result is the ellipsis alone. That is what a 12-pixel column gets, still at height 7.

Captions also now go onto the page together, up front, before any picture loads. The preview can then show a page filling in rather than appearing cell by cell. That changes the cancel test: after cancelling during the first picture, the page number, the heading and all three captions are already drawn (five texts), while only one picture was loaded. The clip forwarding also has to carry the font style to its strip canvases, so captions drawn there match.

The tests should pin down the following:
- In the renderer, the 44-character name stays at height 7 and reads as "xxxxxx…xx.jpg", six characters, the ellipsis, then six more.
- The short name is untouched.
- The long heading still drops to height 3.
- The tiny-column case yields a lone ellipsis at 7.

A table of cases against a surface with a fake width of one pixel per character at height 2 should cover:
- a name that fits as is;
- a name that shrinks to height 4 and fits;
- a name cut 9 + 9 around the ellipsis at the floor;
- "café" names where the two-byte é is kept whole or dropped whole;
- a run of 0xFF-style bytes cut cleanly.

Each case should also assert that the result's width is within the limit. A paper test at 600 dpi should show the caption stopping at 50 pixels with an ellipsis in it.